The codebase carries leftover knob-layout code that nothing should rely on any more: an older helper that computes the room for a knob's value text. The caption-fit tests also repeat the same four-panel list three times. I want both tidied away, with behaviour unchanged, so the layout code and its tests are easier to maintain.

KnobValueRoom takes the knob rectangle plus a top and bottom row. It returns a rectangle centred on the knob whose half-width is radius × 0.76 × sin 35° minus 5% of the radius, so the text stays between the ring's ends and clear of the end marks. The header now describes a newer layout that places the knob and its value line together, clear of the pointer's sweep and the caption. That probably supersedes this helper. Before I delete the definition and its declaration, I'll grep the project to confirm no caller remains. If one does, the build should catch it.

In the caption-fit tests, three tests each build the same Desktop, Keyboard and two sequencer panels from ParameterCatalogue. I'll lift that list into one BothModels() helper returning a vector, so the tests can't drift apart. The per-test zoom lists stay as they are, and the QelVirCont include order gets sorted while I'm there. The existing tests covering every caption, every value text and knob readability at each zoom should still pass.